The table-driven test of how a run of TenNotes ends is hard to read and checks unevenly. Each case is a hand-written callback full of tick comparisons, and only the "drains, then completes" case checks what the user sees while the last bytes are still going out. The draining screen should be checked the same way in every case that reaches it: the byte count is shown, all ten notes have gone out, and Cancel and the timer are still live. Each row should read as plain data. The separate randomized cancel test should be folded away, so the suite stays short and deterministic.

Today each row of `EachWayARunEnds` carries an `Act` function pointer that gets the harness and a tick index `k`, with `k` 0 meaning before `OnUpdateButtonClicked`. The rows differ only in which fields of `h.midi` they poke at which tick, plus the odd cancel click. The callbacks make that hard to see. Worse, the draining checks live inside one callback: the location text is asserted at ticks 11 and 12, and `Phase::kDraining`, `view.cancel` and `timer.running` at tick 11, of that case only. "device stops draining" and "cancel while draining" pass through the same state, and nothing checks it there.

I want each row to hold data only: a list of steps, each a tick, a kind of action and a value. The kinds are pending bytes, a delivery error, failing sends from an index (which also sets status -50), warnings, and a cancel click. One local lambda applies every step whose tick equals the current `k`, in the order the steps are listed. That order matters. In "cancel" pending is set to 50 before the click at tick 4, and in "cancel once drained" pending drops to 0 before the click at tick 11. I could keep the callbacks and add a shared check after them, but the callbacks would still hide the schedule. A small enum of actions covers every case the table needs now.

The draining checks move out of the rows into the loop. After every `h.Tick()`, if the phase is `kDraining`, I expect the location to equal the draining text for the current `h.midi.pending`. I also expect exactly 10 messages sent, with `view.cancel` and `timer.running` both true. That turns the one-off checks into a rule for every case, and it needs a single source for the text, `DrainingText`. I have to make sure that helper exists where the harness can reach it and still produces "Delivering the last N bytes to the device ...".

Some edge cases matter here. Warnings set at tick 0, before the run, must not count, so "hidden losses" still expects 2. The end tick is still `k - 1` after the loop, so the loop now declares `k` outside and starts it at 1 after the pre-update step. Every row now spells out its warnings value instead of leaning on a default, which keeps the aligned table honest. I mark the table clang-format off so it stays aligned. The drops check switches to `starts_with("cancel")`. That still matches all three cancel names, including the shortened "cancel once drained". I also drop the final `Phase::kEnded` expectation. The visible state already pins the end: the single outcome, the text, the idle controls and the stopped timer.

I remove `CancelWithNoTickQueuedKeepsTheLastTextAndAnyMomentEndsCleanly`. It seeds `rand` and loops 50 rounds over a SysEx file, and most of what it asserts overlaps the deterministic cancel rows: nothing is sent after a cancel, the controls go idle, and the outcome is canceled. One thing it pinned is not covered by the new rows. It checked that right after a cancel with no tick queued, the last text stays and the phase is `kCancelled`. That probably deserves a look elsewhere before I let it go.

The test should fix four things: the end tick, the single outcome and text for every way a run ends, the sent prefix of notes with nothing after the end, and the draining invariant on every tick spent draining.